Some labels on the form do not visibly fit. Their font's line height exceeds the label's height, as with the 36-point braces and, with some faces such as Noto Sans CJK, the captions. Each label should be able to report where its glyphs' ink actually lands, and that ink should lie inside the label's contents, so text is never clipped.

CreateControl now builds a plain QLabel for every non-button control. It sets the alignment from the control's align plus vertical centring, and turns on word wrap only for Kind::Label. The current checks go through QFontMetrics line bounds. When a face's line is taller than the label, those bounds overflow even when the glyphs fit, and they also hide glyphs that are really clipped. The real quantity is the ink, placed where the label paints it. I don't want every test rebuilding how QLabel positions text. So I'll create a FittedLabel subclass for Kind::Label controls, whose InkRect() reports the painted glyph bounds. Other non-button kinds stay plain QLabels with the same alignment and wrap rules.

Because that subclass takes over its own placement, InkRect has to agree with the painting, including wrapped second lines like Label9's. The tests should check two things. First, InkRect lies inside contentsRect for the braces and the captions. Second, on a grabbed image after clicking Command1, every non-background pixel of a label with non-blank text falls within InkRect, allowing one pixel of anti-aliasing.